The Win32 sources and tests are laid out by hand, and their layout is uneven. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and switch cases are crammed onto one line. The wanted outcome is that these files match the project's formatter output: short bodies are split across lines, long calls are wrapped at the limit, and nothing changes behaviour. This keeps later diffs limited to real edits.

In this path-handling file, three spots are out of line with the formatter. `isSeparator` has its body on the signature line. The `GetFullPathNameW` call inside `absolutePath` runs past the column limit. The `CreateFileW` call in `plannedFinalPath` wraps its arguments under the open parenthesis, and that still leaves the first line too long. Running the formatter fixes all three. It splits `isSeparator` into a braced body on its own line. It breaks after the `=` of the `GetFullPathNameW` and `CreateFileW` assignments, with a four-space continuation indent. I keep the formatter's choices as they are and don't hand-tune them. Tuning by hand would just drift back on the next run. The same pass touches the test and form sources too: one-line helpers and TEST bodies are split, long EXPECT streams and initializer rows are wrapped, and single-line `case` labels in `W32Form::handle` are expanded.

Nothing semantic may change. Argument order and values stay identical. That includes the share flags, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and the `static_cast<DWORD>(buf.size())` buffer size. The error throw and the loop structure stay untouched. The only risk worth checking is a wrap that accidentally splits a string literal or a multibyte Japanese literal, and the formatter does not do that. No new test is needed. The existing path, code-page, resource and start tests should pass unchanged. A formatter check over the tree should then report no differences.